The host layer's shared state is locked with plain standard mutexes: the Promise state, the module and definition registry, and the EventDispatcher slot. Nothing connects each mutex to the fields it protects, so the compiler cannot catch a read or write that skips the lock. I want these structures described so that clang's thread-safety analysis knows which fields each mutex guards and warns on any unguarded access. Their runtime behaviour should stay as it is. This matches the lock annotations that other parts of the platform are also taking up.

Right now Promise::State holds a std::mutex beside `settled`, `resolve` and `reject`. The Registry holds one beside `moduleClasses` and `definitions`, and EventDispatcher::Slot holds one beside `sink`. Every access except the Promise constructor's takes a std::lock_guard. The rule that these fields are touched only under their mutex lives in the author's head and nowhere else. Clang's -Wthread-safety can enforce it, but only if the mutex type is a capability and the fields say which capability guards them. std::mutex and std::lock_guard carry no such attributes, so the analysis learns nothing from them.

My fix is to swap each mutex for foundation::Mutex, each lock_guard for foundation::MutexLock, and mark each protected field GUARDED_BY its mutex. All of these come from platform/foundation/thread_annotations.h, so <mutex> is no longer needed here. The same conversion is happening in the networking connection code, the JS runtime and a player test fixture. Keeping this file on the same wrapper means the whole project reads one way. Another option would be to annotate call sites one at a time, but that leaves the std types with no capability attributes and gives the analysis nothing to check. The wrapper is the piece that makes the annotations mean something.

The only place where behaviour really shifts is the Promise constructor. It currently assigns `state_->resolve` and `state_->reject` with no lock held. That is harmless, because the State was just made and nothing else can see it yet. Once those fields are GUARDED_BY(mutex), the analysis will still flag the writes. I could tag the constructor NO_THREAD_SAFETY_ANALYSIS, but taking a MutexLock for two assignments costs almost nothing and keeps the rule with no exceptions. So I lock there.

Several edge cases need care. Slot's mutex is `mutable` because isBound() and operator() are const. It has to stay mutable as foundation::Mutex, or locking will not compile. resolve() and reject() move the callback out under the lock and call it after the lock is released. That pattern must survive unchanged, so a callback that re-enters isSettled() or resolves again cannot deadlock. EventDispatcher::operator() likewise copies the shared_ptr sink under the lock and calls it outside. The registry is built once and never destroyed. Its static-lifetime reasoning does not depend on the mutex type, as long as foundation::Mutex does not add destruction-order trouble. That is probably fine, since the object is never destroyed at all. The range loop in registeredModuleClasses and the copy returned from AppDependencyProvider::modules() both run inside the lock's scope, so the analysis should accept them.

Other code also needs checking. host_internal.h and any other code that reaches into these structs may touch guarded fields without the lock. Building with clang and -Wthread-safety turned on will show where. That build should also confirm that foundation::MutexLock is a scoped capability and drops the lock at the end of its block, as lock_guard did.

Tests should hold the behaviour fixed, not the annotations. A Promise settles exactly once: after a resolve, a later reject is ignored and isSettled() reports true. A callback that calls isSettled() from inside itself must not deadlock. After bind, an EventDispatcher delivers to its sink. After unbind it drops events and isBound() is false. Module classes registered concurrently from several threads all appear in registeredModuleClasses(). The real guard for the annotations is a clang build with the warning made an error.